The output stage always writes the three converted activation energies (K, J/mol, cal/mol) into table columns 5, 6 and 7. It then reads those cells back to build the joule, calorie and kelvin files. Most runs never show the table, so those writes and reads are wasted work on every reaction row. The columns should be filled only when the table will be shown. The three output texts must stay exactly the same either way. The conversion step also no longer needs to be public: nothing outside the stage should call it on its own.

Today `RunOutputStage` first calls `ConvertActivationEnergies`. For every row of the reaction section, that function converts column 11 from `style.unit`, prints the result with the Ea pattern, and writes it into columns 5 to 7 with `SetRange`. Rows without an Ea get the printed zero in all three columns. Later the `SharedLines` constructor reads, for each reaction row, `table.Get(r, kOutputFiles[f].ea_column)` for the three files. It copies the texts into its own `eas_` string, and a `Hole` records an offset plus three sizes. So each Ea is printed once, stored in the table, and then copied a second time. The table is only an intermediate store here, and when `table_shown` is false nobody ever looks at it.

I want the conversion to keep what it printed and hand it on directly. A small container can hold one row's three texts back to back in a single string. Alongside it go a start offset per row and a size per text, and a lookup by row and column. `ConvertActivationEnergies` would fill it for rows `reacrow + 1` through `reacend - 1` and return it. It would touch the table only when `table_shown` is true. `SharedLines` would take the container by value and move it in. Each `Hole` would then keep just the row, and `Pieces` would ask for `Column(hole.row, kOutputFiles[f].ea_column)`. I store the texts in column order (5 kelvin, 6 joule, 7 calorie), not file order, because lookups come keyed by `ea_column`. A size fits in `uint16_t`, since a printed number is at most a few hundred bytes.

Keeping the table as the store and simply skipping the read-back would not remove the writes, which are the main cost. Re-running `FormatNumber` inside `SharedLines` would print everything twice and would drag `style` and the unit logic into line assembly. Returning the texts keeps exactly one print per Ea.

The edge cases need care. The constructor must handle an empty section, where `last < first`, and give zero rows. `Add` assumes rows arrive in order and without gaps. I need to confirm that the callback iteration in the conversion visits every row from `reacrow + 1` to `reacend - 1` exactly once, in order. Otherwise `Column`, which indexes by `row - first_`, returns the wrong row's text. On the error path inside the catch, the partial rewrite of earlier columns should happen only when the table is shown, so the loop breaks at once when `table_shown` is false. The biggest risk is the step between conversion and `SharedLines`, where the non-elementary reactions are taken out of the table. Until now `SharedLines` read cells after that step, so the row numbers always matched. Now the texts are keyed by the row numbers at conversion time. I need to check that taking reactions out keeps row numbers stable, presumably by blanking lines rather than deleting rows. If it does not, the row stored in each `Hole` would point at the wrong texts.

Other things have to change as well. The header loses the `ConvertActivationEnergies` declaration, and the function moves into an anonymous namespace. The header comment on `RunOutputStage` should now say that columns 6, 7 and 5 hold the converted Ea only with `table_shown`. I should also check that `ShowFileLinesInTable` and any other reader of columns 5 to 7 run only when the table is shown. Any caller of the removed public function needs a look too.

Tests should pin down the following:
- With `table_shown` true and false, all three file texts are byte-identical to what the stage produces today, including zero-Ea auxiliary rows and a mix of units.
- With `table_shown` false, columns 5 to 7 are left untouched.
- With it true, those columns hold the same texts as before.
- A section with non-elementary reactions removed still pairs each reaction line with its own Ea.
- A conversion failure midway through a row behaves the same as before when the table is shown.